When a snapshot run builds the review item for a conversation that needs attention, a failure there is not contained. If reading the clock or formatting the date throws, the exception escapes and the whole snapshot is lost, even though a rule failure during classification only skips that one conversation. A skipped conversation should not leave a cache entry behind, and progress should still count it. A batch whose lookback is the smallest 64-bit integer should give a window that starts at the generation time, not undefined arithmetic. A failure in one conversation should cost only that conversation.

In `makeSnapshotWithReport` the loop has its own try blocks in a few places. Remembering the fingerprint swallows exceptions. Classification catches `RunStopped` and breaks, and catches any other `std::exception` and continues. After that the cache entry is pushed, progress is reported, and only then is the `ReviewItem` assembled inline. Building the item calls `now_()` through `PriorityPolicy::score`, `calendar.format`, `completionKey` and `urgentWording`, and none of that is guarded. If any of them throws, the exception leaves `makeSnapshotWithReport` and every item gathered so far is lost. The cache entry for that conversation has also already been pushed before the failure. Separately, the `continue` in the classification catch skips `reportProgress`, so a conversation that fails never advances the progress count.

The narrow fix would be one more try around the item construction. I'd rather have a single try around the whole per-conversation body: memo reuse, cache lookup, classification, the stop check, item building and the cache push. Its `RunStopped` handler breaks and its `std::exception` handler resets the pending item. That gives one rule, "a failure skips this conversation", instead of a patchwork of guards. The inner try around `memo_.remember` stays, because a fingerprint failure should still allow normal classification, just without caching.

Order inside the try matters. I build the item into a local `std::optional<ReviewItem>` before pushing the cache entry. That way a throw while building the item also leaves no cache entry for the conversation, and nothing persists about it. The item is appended to `items` only after the try and after `reportProgress`. `reportProgress` moves out of the guarded block so it runs for successful and skipped conversations alike. The stop check still breaks before any item or cache entry is recorded, so a stopped run's last outcome is still dropped, and a break still skips the progress report as before. To keep the loop readable I move item assembly into a private `makeItem(conversation, classification, derived, calendar)`, declared in the header next to `adjudicateLatestTurn`. Its field mapping stays the same as the inline version.

The window start has its own problem: `-batch.lookbackDays` overflows when `lookbackDays` is `std::numeric_limits<int64_t>::min()`. I'll add a small `windowStart` helper that returns nothing for that value before negating, and otherwise defers to `calendar.addingDays`. The existing `value_or(batch.generatedAt)` then covers both this case and the calendar's own refusal. This needs `<limits>`. Other large negative or positive values are left to `addingDays`, which already returns an optional.

The test should use a clock that throws on its first read and then returns `generated`, with two conversations that the model marks as owing a reply. It should pin down several things. Only "b" appears among the items. The classification cache holds exactly one entry, for "b". Progress reads {0,2}, {1,2}, {2,2}, so the failed conversation is still counted. `clearedCount` is 1. The same test can set `lookbackDays` to the minimum and expect `windowStart` to equal `generated`.

The test fixture's `run` helper needs a change too. It polls `result.has_value()` from the main queue while the worker thread writes `result`, which is a data race. I'll have the worker set an atomic `finished` flag after assigning, poll that flag, and read `result` only after the join. It's worth checking whether other helpers in the suite poll shared state the same way.